The qeltool "cannot read" and "cannot write" error messages are typed out as separate string literals wherever a file fails to open or save, across several commands. If one copy drifts, the tool's stderr wording becomes inconsistent and anything checking it breaks. Every command should report these failures with exactly the same wording from one place.

Today openFile, resave and newProgramFile each write a literal "qeltool: cannot read " or "qeltool: cannot write " to err, followed by the path. runProgramCommand does the same for the events file, the program file and the PNG snapshot. The texts happen to match now, but nothing keeps them matched. The exit code constants such as kExitOk and kExitRunError already live in a shared header in namespace qel, so I'll put two inline constexpr std::string_view constants next to them. I'll add a short comment saying they are what qeltool prints on standard error. Every call site then streams the constant and then the path. string_view streams into std::ostream directly, so the output bytes stay the same, including the trailing space before the path and the newline after it.

While I'm touching these files, I'll move the "document/program_document.h" includes into alphabetical order here and in a few test files. That only reorders lines and changes no behaviour.

A test should feed an unreadable input path and an unwritable output path to a command and check that stderr starts with the exact shared prefix, followed by the path.